The help screens and the end-of-game screens in Tundel send players to "the tundel folder of this repository" for the game's home and contact. An installed player has no repository, so that pointer is useless. The credits also never give the game's version or what it was built with. The fourth help page and the won pages should give proper credits instead: name, version 0.81, year and team. The homepage line should point to the README that ships with the game.

Right now HELP_PAGE_4 gives three lines of game hint, then "Tundel (c) 2026 the Tundel team", then a home line and a contact line that both point into the repository, then three lines about who made the pictures and seventeen levels. WON_PAGE_2_HOME names the repository folder as the homepage. WON_PAGE_2_CREDITS has no version. Once the game is installed and started from a player's own folders, the repository is not there, so those pointers mean nothing. I keep each group at three lines so the page layout does not move. The copyright line becomes "Tundel 0.81  (c) 2026 the Tundel team". The home and contact lines make way for a short note that it is C++ on Allegro 4, written by the team. The picture and level credit is reworded to fill its three lines. On the won page the homepage becomes "the README that comes with Tundel", and I add a comment saying the game has no web page.

The risk is width. Each new line has to fit the 320-pixel screen at the font's width. "Every picture and all seventeen levels" and the longer copyright line are close to the edge, so the screen tests should check them. The screen tests look up exact strings at fixed y positions, so they need updating to the new fourth, seventh and ninth lines of page four and to the new copyright on the won page. The version number is typed into the text by hand, so it will probably need a look whenever the version changes.